Reading a Compton or pair-opacity spectrum rebuilds its kernel from scratch for every batch of frequencies that the refinement asks for: the grid, each refinement pass, and the direct points. The frequency-independent preparation should be done once per read and reused, so refined reads stop repeating that cost.

Today the read helper's Evaluate lambda calls make(nu, halt) each time smooth_or_direct hands it a new frequency vector. For InverseCompton and ExternalCompton, the constructors take the gamma, n, seed or kappa and weight spans plus a Halt, so they probably do setup over the electron distribution that has nothing to do with nu. PairOpacity is built from nu and a seed. Redoing that setup for every refinement batch is wasted work. The fix is to let each kernel accept new frequencies after it is built. This only holds if nothing prepared in the constructor depends on nu_, and I still need to confirm that in each constructor before I rely on it.

I add set_frequencies(Span) to all three classes, and it just replaces nu_. The caller keeps a std::optional kernel: the first batch constructs it, and later batches retarget it. Since size() reads nu_.n, the element count follows the new span. The span points into f, which stays alive through the call that uses it. Empty batches return early, before any kernel is built. If a halt interrupts construction, the stopped check still applies. A test should compare a refined read against building a fresh kernel at the same frequencies. The results should match exactly.